The CSV fuzz target's invariants assume every problem names a line between 1 and the text's line count. UTF-16 input is now refused as a whole, with no line, field or values, so the fuzzer would report false failures. The stated invariants and checks should accept that outcome.

The fuzz harness reads the text twice, once with a limit and once without. It checks that the kept values match the unlimited reading. For any problem other than None, it requires kept.line to lie in 1 .. LineCount(text) and the kept field to be at most 40 bytes. The header comment states the same rule. A reading that refuses UTF-16 text up front reports CsvProblem::Utf16 with line 0, so the harness would flag it as "a problem outside the text". Dropping the line check for every problem would throw away a useful invariant, so I treat Utf16 as its own case.

For that case I require the refusal to be complete: line 0, an empty field and no values. That pins down that UTF-16 is rejected whole and never read in part. Every other problem keeps the existing bounds, and I also update the comment at the top. A test should feed a UTF-16 text, with and without a limit, and expect exactly that empty result.